With protocol compression turned on, sending large values is slower than it needs to be. A packet whose payload is partly buffered and partly written straight from the caller's data probably goes out as more than one compressed frame. Every frame also sets zlib up from scratch. Each packet should travel as a single compressed frame where it fits, and per-frame compression overhead should drop, with the bytes on the wire unchanged in meaning.

Today SendPacket writes the header in front of the slot and hands out the slot's bytes. The remainder of a large payload then goes through a separate Output call. OutputFrame takes only one contiguous piece, so with FCompress the two parts probably become two frames. Compression probably runs through one-shot compress()/uncompress(), which allocates and initialises a stream for every frame. I am splitting header writing into WriteHeader so the caller decides how to emit. When FPosition + direct fits within MaxPacketSize, the slot and the direct bytes go to OutputFrame together. Otherwise I keep the old path of two Outputs. I prefer feeding both pieces into one deflate stream over copying the direct bytes into the slot, because that copy is exactly what the direct path avoids.

The streams live in a TZStreams member, created lazily and reset per frame. Its destructor ends only the streams that were initialised. Deflate returns false when the output does not fit, and the caller probably still needs to fall back to sending uncompressed. Inflate must produce exactly outCount bytes. Tests should pin down several things: a split packet yields one frame that inflates to header plus payload, and repeated frames match what compress() gives. They should also cover the oversize fallback and a length mismatch on inflate being rejected.